The cross-program test helper does not yet check three things a program sees when it deals with another program's windows. First, IsWindow should answer truthfully for another program's handle, including a handle that names no real window there. Second, messages whose parameters are addresses, such as WM_GETTEXT or WM_TIMER, must not reach the other program, because an address from one program means nothing in another. Third, once the other program has died, its windows should stop existing. These need checks so that they cannot quietly regress.

Today RunCall finds the target by class and logs whether it was found. It then logs the owner thread and process, counts windows with EnumWindows, and sends WM_APP + 1 and posts WM_APP + 3. When dying is set, it also sends WM_APP + 2 and logs how soon that call returns. Nothing checks whether IsWindow works across programs or whether pointer-carrying system messages get filtered. Nothing checks whether the handle goes stale after the owner dies. The other side now answers existence by asking the program that the handle names, and it drops sends and posts of system messages that carry addresses, so this helper should exercise both.

For existence, I log IsWindow on the real target. I also log it on a handle made by adding 0x7777 to the target. That keeps the part of the handle that names the owning program, so the question is probably routed to the same program, which must then say no from its own table. For filtering, I send WM_GETTEXT with an lParam of 0x1000 and log the result, which should be 0. I post WM_TIMER with the same lParam before the WM_APP + 3 post. The existing wait for that post to be handled means any wrongly delivered timer would already have shown up on the target side. This needs cstdint for uintptr_t.

After the dying send returns, the owner's exit is probably noticed asynchronously, so checking IsWindow once could race. Instead I poll IsWindow every 10 ms for up to 20 seconds and then log "window" or "gone". The test driver that compares this helper's log probably needs new expected lines ("is window yes", "made up no", "gettext 0", "after death gone"). It should also confirm the target never saw the timer or gettext.